A workbook can hold sheets whose names differ only in case, such as "Dup" and "dup". SQL treats those as one table name, so today the connection lists both names, but a query for "dup" may silently return the other sheet's rows, leaving the second sheet unreadable. Each sheet should be its own queryable table with a case-insensitively distinct name, listed in sheet order. A sheet importing into a book should keep its real name.

Today `tableNames` lists the raw sheet names, `Connection::open` builds one table per sheet with `makeTable`, and that function sets `t.name = sheet.name`. Nothing makes these names distinct ignoring case. Inside `makeTable` there is already the rule I need, applied to column headings: an `unordered_set` of lower-cased names, a `take` lambda, and a loop that appends the lowest numeric suffix until the name is free. Rather than write that loop a second time for sheet names, I'll pull it into a small `UniqueNames` class with `take` and `unique`, and the field loop will call `unique`. The generated-name path that depends on `take` keeps the same behaviour. A function `tableNamesOf(book)` then gives the names in sheet order.

`makeTable` itself keeps the sheet name. `Connection::open` overwrites each table's name from `tableNamesOf`, and `tableNames` returns the same list, so the listing and the queries agree. The import should iterate the connection's tables and caption each sheet with the worksheet's own name, not the suffixed one. A suffix can collide with a later sheet's real name. With "Dup", "dup" and "DUP1", the second sheet takes dup1, so the third must become DUP11. A test should pin that list exactly and check that each name returns the right sheet's row.